The screenshot tool for the docs captures the main window in both layouts. It also captures the Products and Images tabs in English, but in Portuguese it only captures Products. The Messages tab is never captured in either language, so the docs have no up-to-date picture of it. It is also easy to miss layout problems in Portuguese, where titles such as "Repetições" are longer. The tool should also produce the Images tab in Portuguese and the Messages tab in both languages. The Messages picture should show the instant image with both of its lines drawn, so it looks like real use.

The tool builds each picture by calling shoot with an output path and a callback that prepares the TFPrincipal window. showTab returns such a callback for a page member like TabSheet1 or TabSheet3. English runs first. Then a tc501.ini selecting lg_port.ini switches the language, and Portuguese shoots only Products. The Portuguese Images shot is a plain extra shoot using showTab(&app::TFPrincipal::TabSheet3), mirroring the English one. That shot should also catch whether the Loop column is wide enough for its Portuguese title. ImageGrid's column 1 is being widened from 60 to 80 for "Repetições".

For Messages, showTab alone is not enough. It would show an empty instant image, which says little about the tab. I write a small showMessages callback that selects TabSheet2 on PageControl1. It then calls Messages->BtnTr1Click once with BtnTr1 and once with BtnTr2, the same handler the buttons use. Each call passes the button as sender, so both lines get drawn. I prefer this to a generic "run something after showTab" helper because it is the only tab that needs setup. Driving the handler directly avoids faking mouse clicks under Xvfb. This needs MessagesPage.h for access to Messages and its buttons, and QPushButton since BtnTr1 and BtnTr2 are passed as that type. I still need to confirm that BtnTr1Click is reachable from outside the class and keys its behaviour off the sender.

The instant-image group in MessagesPage is being relaid out. The draw buttons and tools are stacked in columns, with the send button under the tools. The new shots are the natural check of that layout in both languages. Each shot folds its result into ok like the others, so one failing picture fails the run without skipping the rest. A check should confirm that all the expected files appear, including both Messages and both Images pictures, and that the Messages pictures show two drawn lines.